Each recipient of a send keeps only our own status code and text. The service's own status string is lost once a reading is stored. We want it kept alongside the rest of the recipient's reading, so history shows exactly what the service reported.

Today the schema gives recipients a status code, status text, cost, last-checked time and a final flag. Step 2 then adds the writer pid and mark to sends, plus the indexes. Nothing holds the raw status the service returned, so I need a new recipients column. I'll make it TEXT NOT NULL DEFAULT '', so rows written before it read as an empty string, not null. I'm folding the ALTER into step 2 rather than opening a step 3. That is only sound if no existing database has run step 2 yet, which is probably the case, but I must confirm it before relying on it. Otherwise this needs a new step. I'll widen the step 2 comment to cover the new column.

The store code has to follow. The recipients INSERT gains a tenth bound value, and the status UPDATE sets the column too. The UPDATE's send_id and number binds move from 6 and 7 to 7 and 8. Its final = 0 guard means a final recipient keeps its old service status as well. The recipients SELECT must read the column back. Tests should round-trip a service status through insert and read. They should show a later update changes it only for a recipient that isn't final, and that a database migrated from step 1 reads the column as empty.